The panel state carries no list of conditions, which are the things an operator must see first. Views therefore cannot show them in order. Add the conditions to the state so that they survive a round trip to JSON and are reported as their own changed section. Without this, a view never learns when the conditions change.

Today StateObject serializes PanelState section by section, gated by the sections bitmask. The last section is annunciation, which writes silenced and lampTest. ReadState does the reverse: for each key present it fills the state and ORs the matching section bit. The conditions vector I'm adding to PanelState, along with its section bit, needs a place in both directions, or it never reaches a peer. I'll follow the existing pattern: write it under a "conditions" key when its section bit is set, and read it only when the key is present. That way older messages without the key still parse and leave the section unmarked. The encoding of individual conditions belongs to the attach_json helpers, not inline here. I'm assuming ConditionsJson and ReadConditions exist there or get added alongside; that still needs a look.

If a present "conditions" value is malformed, ReadState should return false rather than quietly keep a partial list. kAllSections grows to nine bits, and ChangedSections has to compare the vectors. A test should pin down that pushing one condition marks only kSectionConditions. A round-trip test through StateObject and ReadState would also be worth adding.